When a chart series has a title with line breaks in it, the hover tooltip paints the wrong colours. The title's extra lines use up the colours meant for the series below it, so later series show in the wrong colour. Once the lines outnumber the series, painting reads colours that do not exist. Every line a series takes in the tip should carry that series' colour, including blank lines and a title that ends in a line break. The next series should still start with its own colour, so multi-line titles can be used without scrambling the tip.

Today `build_tip` pushes one `series_color` per series point into `colors` and ends each point's text with a single "\n". `paint_tip` then walks the text and, at every "\n", draws the preceding segment with `colors[line++]`. That only works if every "\n" closes a point. A series title can hold its own line breaks, which put more "\n" characters in the text than there are entries in `colors`. Each extra break moves all later series one colour forward, and once `line` passes the end of the vector, the index reads past it, which is undefined behaviour.

The painter has to know which line breaks close a point and which are part of the title. The builder knows this, because it appends the closing newline itself. So for each point I'll record its colour together with the offset of that closing "\n" (`text->size - 1` right after the append), in a small struct that replaces the bare colour vector. The painter keeps one index into those points, uses the current point's colour for every line, and moves to the next point only when `i` equals the recorded end. I could count the newlines in each title and expand `colors` to one entry per line. But that repeats the builder's text layout in a second place, and it would drift if the line format changes. Recording the offset where the text is built avoids that.

I'll also stop the paint loop once the points run out, so the index can never go past the vector. The line height and box size already follow the text, so only the colour choice changes. Blank lines, from consecutive breaks or a title ending in "\n", still get drawn and still move `r.y` down, taking the current point's colour. A title ending in "\n" gives an empty line before the point's closing newline. `build_tip`'s signature changes, so every caller needs updating; `paint_tip` is probably the only one.

The test should give two series clearly different `fg_color`s and set multi-line titles on the first, such as "A\nB", "A\n", and one with several trailing blank lines. It should check that line 0 holds only the first colour, and that the line where the second series starts holds only the second colour. Where the tip runs past the display, the test should skip that second check rather than read pixels outside it.